Fuse handling in the CLI works only with raw hex bytes today. read-fuses prints bytes without explaining them, and write-fuses takes hex or an ELF file, so users must work out bit layouts from datasheets. One wrong bit can lock out the programmer. Users want to read and set fuses by field name and setting, apply common presets, decode bytes offline, list a chip's fields and settings, and recover a chip that serial programming can no longer reach. The usage text must describe all of this accurately.

UsageText() returns one raw string. It documents read-fuses as showing the lock and fuse bytes. It documents write-fuses as taking comma-separated hex bytes in the chip's order, or an ELF file with .fuse and .lock sections. The only portless form in the synopsis is list-chips. The help must match the new fuse features: per-field decoding under each byte, named writes like clock=… bod=… boot=… eesave=on, a --preset option, a rescue command, and two offline commands, explain-fuses and fuse-settings, that need --chip but no port.

Documenting field writes as KEY=SETTING arguments to write-fuses fits better than a separate command, because the existing write-fuses already branches on argument shape (hex list vs. .elf). The text has to say that the chip's bytes are read first and unnamed fields keep their values. It should also say that a preset changes only its own fields and that explicitly named settings override it. That ordering is what users will rely on. Rescue needs clear limits: high-voltage parallel only, serially programmed chips refused, and restoring fuses requires --yes, with a Chip Erase first when lock bits are set. Preset names get the "where the chip has it" caveat, since not every chip supports every preset.

The parser, the fuse field tables and the rescue path live elsewhere and still need checking against these words. That includes the exact preset names, the accepted "on"/"off" for single bits, and whether explain-fuses takes the lock byte last. The fuse field test already checks that every chip's fields have named bits and that every field that is not a single bit has a valid factory setting. A usage test could also pin down that each new command appears in the synopsis.